Our serialization tests poke at byte offsets using a bare 12 for the stream header size. They also use bare 3 and 8 for the class-version and length bytes. The same magic numbers are repeated in many test files. If the header layout ever changes, every one of them breaks silently. The header offsets should be named once, in the shared test helpers, and used everywhere.

In the CursorList round-trip test, the offset of the second cursor is computed as 12 + 2 plus the first cursor's serialized size. The nextLabel count is then patched at that offset + 12 + 16. Both 12s stand for the object header that precedes each serialized item. Other test files do the same arithmetic: OTDR event tables, limits, plots, Core, InstrumentSettings. Some also write bytes[3] for the class version or bytes[8] for the length. Nothing ties these numbers to the real header layout, so a reader can't tell which 12 is a header and which is payload.

I'll use the shared header-size constant from kx::test, pulled in with a using-declaration next to bytesOf, put32 and readInto. Then I'll replace only the literals that really mean "header", so every computed offset stays numerically identical. The 2 and 16 are payload fields, so they stay as they are. The existing expectations, a readError with an empty list afterwards, should still hold exactly. That shows the rename changes names, not behaviour.